When the application gets SIGINT or SIGTERM while a document has unsaved changes, quitting still runs into the save-changes question, so it cannot end cleanly without someone answering. A signal should end the application at once, without asking, with windows, connections and settings still closed in order.

Today the termination handler in quorvel64WindowsMain only calls QApplication::quit(). The comment above it says signals end the application as Exit would, without asking about changes. But quitting closes the main window, and CMainFrame::closeEvent walks the child frames. With a modified document that probably means the save prompt comes up. A prompt at that point blocks a shutdown that nobody is there to answer, and cancelling would keep the application alive.

I'll have the handler first tell the main frame to let go of every document's changes, then quit. CMainFrame gets a method that clears the modified flag on each child frame's document. The normal close path then finds nothing to ask about, and the ordered teardown is kept. The lambda has to capture quorvel by reference. That is fine because quorvel outlives QApplication::exec(). A view test should set a document modified, queue a Cancel answer, drop changes, and check that close() succeeds with no prompter messages.